The numeric fields in the entry sheet can only be stepped by clicking their small arrow buttons. Pressing Up or Down while typing in the field does nothing useful. The keyboard should step the number just as the arrows do, so keyboard users are not forced to reach for the mouse.

Today the spin widget builds its tool-button arrows and connects each one's clicked signal to Step with its step value. The line edit it wraps, buddy_, gets no keyboard handling of its own. An Up or Down key press goes to the QLineEdit and never reaches Step. I will install an event filter on buddy_ and catch KeyPress for Qt::Key_Up and Qt::Key_Down, calling Step(1) or Step(-1) and consuming the event. Going through Step keeps the bounds, and the rule that an empty edit starts from the bound, in one place. Subclassing the line edit would also work, but a filter needs no new type. When the edit is read-only, as it probably is for the locked erase time, the filter must leave the key alone so a locked field cannot be stepped. Other keys pass on to QWidget::eventFilter.

The test lives in SpinsStepWithinTheBounds. After the down arrow has set field 1065 to "60", I send a Key_Down QKeyEvent straight to the edit. The test then checks that the field reads "59", one step below, the same as a click on the down arrow gives.